In the enhanced prior, most per-pixel work already goes through the selectable loop table; `priorPairs` is one example. The gradient sum over a row's inner pixels is still a fixed scalar loop written inside `Prior`. Move that inner-pixel gradient into the same per-type, swappable set of loops so it can get tuned implementations. Results must stay identical: the same terms, added in the same order, in double. Existing outputs and tests must not shift.

Today `Prior` loops over each row in `ParallelFor`. The pixels before `lo` and from `hi` on get `lambda * pixel(px, y)`. When the row is inner, it pulls five forward slope rows, the (0,1) and (1,1) rows from the row above, and the (0,2) row from two rows up. For `lo <= px < hi` it builds g as `0.0 + f0[px] - f0[px-1] + f1[px] - b1[px] + f2[px] - f2[px-2] + f3[px] - b3[px-1] + f4[px] - b4[px]` and adds `lambda * g` to `out`. The pair loop already comes from `ActiveEnhancedLoops().Of<T>()`, but this loop is hard-coded. That means a vectorised variant has nowhere to plug in.

I'll fetch `priorGradient` from the same loop table, next to `priorPairs`. I'll pack the forward rows into an array sized `kShifts`, the two above rows into a two-element array, and pass the two-above row on its own. The `ModelLoops` comment fixes the contract. The order is f0..f4 with up1[0] for (0,1) and up1[1] for (1,1). The offsets are x-1, x-2 and x-1 on up1[1], and the sum is taken in double in the written order, starting from 0.0. I'll keep that order exactly, so any reference implementation and any SIMD one can match bit-for-bit. Passing row pointers keeps `slopeRow` and the edge handling in `Prior` unchanged. I'll check that `kShifts` is 5 for the initializer. I still need to fill `priorGradient` in every loop set that builds a `ModelLoops`, for both element types.

A test should compare the new routine against the old scalar expression on random rows. It should cover float and double, odd widths, and `lo`/`hi` at the edges. It should also confirm that `Prior`'s gradient and energy are unchanged.